The URL label's hover colour, link colour and background colour properties are typed as TColor. Qt's property system, form loaders and style tools work with QColor. These colours should be readable and writable by name with ordinary QColor values, matching the other Kav widgets.

The label declares FontHoverColor, FontLinkColor and Color to the meta-object system as TColor. Anything that sets properties by name, such as a form loader calling setProperty with a QColor, probably cannot write them: a QColor variant does not convert to TColor on its own, so the write fails and the colour stays unchanged. The same issue runs through the panel, buttons, check box, scroll and track bars, edit, memo, list box, image and tool bar, so I am declaring them all as QColor in one pass for consistent behaviour.

I am keeping the public TColor getters and setters, so C++ callers are unaffected. Only the meta-object type changes. For the WRITE side, moc needs a setter that accepts a QColor. Elsewhere I am adding small overloads that forward through TColor::fromQColor, and I still need to check that this label's three setters have matching overloads. For READ, I am relying on TColor converting to QColor, which I still need to confirm. A test should set and read each of the three properties by name with QColor values. It should also cover special values such as an invalid QColor.